The main window's zone and I/O grids are built today from one separate framed label per cell, plus one per row caption. That is many widgets, and each status refresh recolours them one by one. The grids are to become a single painted widget per grid that looks and behaves as before: the same sunken framed cells, the same colours, right click to toggle, double click to rename, and tooltips. The test fixture has to keep working against the new grids. Tests should still address cells by their familiar names ("ZoneCell5", "SlaveLabel0") and click them as a user would.

The fixture looks up every coloured item by object name. bg() calls find<ClickLabel>(name)->background(). The click helpers send a mouse event at the fixed point (2, 2) of whatever widget they are given. That only works because every cell is its own ClickLabel. Once a 6 x 6 grid is one CellGrid, there is no child named "ZoneCell8" to find, and a press at (2, 2) of the grid lands in the first row caption, not on a cell. The tests would fail, or they would click the wrong thing.

I want to keep the tests written in terms of names, since those names are what the grid still exposes through cellName() and rowName(). So I add a small lookup, gridItem(name). It walks every CellGrid child of the window, matches the name against its cells and row captions, and returns the grid together with a cell index or a row index. bg() tries that lookup first and reads cellBackground() or rowBackground() from the grid. If nothing matches, it falls back to the ClickLabel path, so the labels that stay separate keep working unchanged. I considered exposing the grid's internals or emitting cellPressed directly from the tests. I chose real mouse events instead, because they exercise the hit-testing in cellAt() and the mousePressEvent and mouseDoubleClickEvent code, which is exactly what just changed. To do that, mouse() gains an optional position that defaults to the old (2, 2). clickCell() presses at cellRect(cell).center(), and doubleClickCell() reuses it with MouseButtonDblClick.

There are a few edge cases. clickCell() asserts that the name resolves to a cell and not a row, since row captions do not take clicks. It uses ASSERT_TRUE, which needs a void function, and it prints the name so a typo is obvious. cellToolTip() can return a value, so it uses EXPECT_TRUE and returns an empty string when the lookup fails. Tooltips now live in the grid's own storage rather than in QWidget::toolTip(), so the rename tests have to read them through the grid.

The callers in the test files move from click(find(...)) and doubleClick(find(...)) to clickCell, doubleClickCell and cellToolTip. The tests should pin down three things: a right click on a green zone turns it light blue and schedules a write, a second click clears it, and renaming a zone or I/O cell updates exactly that cell's tooltip while leaving its partner cell alone. The existing colour checks through bg() should keep passing for both grid cells and row captions.